The test module that mimics the plugin's keyboard use can only create and configure a client, which it then leaks. Hosts sometimes do destroy the instance, so the module also needs a way to tear it down through the client's proper release path. That lets tests cover destruction as well as the never-destroyed case.

Today the module exports a single entry point, KeyboardModuleRenderOnce. It builds a KeyboardClient, configures it in mode 1 (Game Keys) with kDefaultKeyMap and kActive, reads game keys once, and hands out the raw pointer through release(). Nothing ever takes that pointer back. That matches a host that never destroys the instance. It gives no way to model a host that does destroy it, and that case has to be exercised too, probably around unhooking and around loading and unloading modules.

I'll export a second C function that takes the opaque pointer and wraps it back in a std::unique_ptr. It then passes that to KeyboardClient::Release instead of calling delete directly, so teardown follows whatever path the class defines. A null instance, for example from a failed Configure, should probably be tolerated, and Release still needs checking for how it handles that. The header comment needs to say that the host may now destroy the instance. A test should load the module, render once, destroy the instance, and check that keys afterwards reach the host and are not swallowed.